When the session bus is present but never answers, Dorvale hangs at startup and no window ever appears. The application should still start and show its window within a few seconds, even when the bus stays silent, rather than waiting forever.

Right now main constructs the QApplication straight away. The toolkit connects to the session bus as part of starting up and waits on it with no limit. If the bus accepts the connection but never replies, the process stalls inside that constructor, before any of our own code can react. That means the fix has to run before QApplication exists. A timeout placed later, for example in SystemServices, would never be reached. I want a small probe, dorvale::SessionBusProbe::disableWhenSilent, that gives the bus a bounded time to answer its first line. If the bus stays silent, the probe sets the bus aside so the toolkit skips it.

For the limit I'm choosing 1500 ms, named busProbeLimit as a std::chrono::milliseconds value. It gives a loaded bus enough time to answer but still shows the window within a few seconds. Edge cases to cover are a missing bus address, a bus that refuses the connection, and a slow bus that answers inside the limit. In all of these the probe should change nothing. The probe itself needs its own header and implementation, plus a build entry. Tests should pin down two things. Against a fake bus that never answers, the probe returns within roughly the limit and disables the bus. Against a fake bus that answers promptly, it leaves everything as it was.